Thumbnails in the desktop thumbnail cache are currently encoded through Qt's generic image writer. The compression choice depends on an undocumented quirk, since a "quality" of 80 is read as zlib level 1, and failures come back as whatever that writer reports. Other programs read these files, so I want the encoding fully in our hands. Pixels must come back exactly. Opaque images must stay opaque and translucent ones keep their alpha. The Thumb::URI and Thumb::MTime text entries must be preserved. A device that refuses the data must produce a real, non-empty error message.

Right now ThumbnailCache::write opens a temporary file and wraps it in a QImageWriter for "png". It calls setQuality(80) because, as the comment says, the PNG writer takes the level as a quality, and that yields fast compression. On failure it logs writer.errorString(). This ties the thumbnail format to the image plugin's behaviour and to how it maps quality to compression. It also gives no direct assurance that the text entries the standard needs survive. I will move the encoding into a small writer of our own. Its function takes the QIODevice, the QImage and a QString for the error, and returns a bool. The cache then calls that function in place of QImageWriter and drops the QImageWriter include. Other places that still use QImageWriter probably deserve a look afterwards.

The error handling in the cache needs care. The failure can come from the encoder or from file.flush(). When the encoder leaves the error string empty, I will log file.errorString() instead, so a warning always carries some reason. Inside the writer, a null image must be rejected outright. A device that is not open, or that refuses writes, must make it return false with a non-empty message instead of quietly producing a truncated file.

The test should round-trip through a QBuffer and decode with QImage::fromData. It should cover an opaque RGB32 image and an ARGB32 image with varying alpha. It needs odd dimensions such as 37 by 23, so row handling is exercised. It checks that hasAlphaChannel matches the source and that the pixels match exactly after converting back to the source format. It also checks that both Thumb:: texts come back unchanged, including a percent-encoded URI. Finally, it writes to an unopened buffer, expecting failure with an error, and writes a null image, also expecting failure.